Formatting in the settings-storage code and in the application startup code does not follow the project's style. Single-statement `if` bodies sit on the same line as the condition, and short functions are collapsed onto one line. This makes the code harder to scan, and it makes diffs noisier whenever someone later adds a statement to one of those bodies. Bring these files in line with the project's formatting conventions. Behaviour must not change at all, including the wording of the settings-folder error message.

Right now the storage helpers put guard-style bodies on the same line as their condition. One example is the separator append in `WithSeparator`. Others are the early `return true` in `MakeDirectory` and the early return in `GetStorageDirectory` when the directory can be created. `SetStorageDirectoryOverride` and `GetSettingsPath` are one-line functions. The startup code in `CAquariumApp::Run` does the same with its lock checks, the override call and the full-screen call. Probably the formatter configuration allows short ifs and functions on a single line, while the rest of the project expects them broken out. That mismatch is the whole cause, so this is a pure reformat.

I want every such body on its own indented line and every function body expanded with braces on separate lines. The `ShowMessageBox` call in `GetStorageDirectory` also needs rewrapping so the arguments start on a fresh line. The long concatenation should break cleanly at the `+` and the conditional. I could hand-edit just the few spots that look odd, but running the formatter over both files keeps them consistent with whatever config the project uses. It also stops the next formatting pass from producing churn. Whether other files need the same treatment still needs a look.

The main risk is in the rewrapped message. The string pieces have to stay exactly the same, including the escaped quotes, the ").\n" separator and the two alternative sentences. The `std::string` wrapper on the else branch must also stay, so the conditional's two arms keep the same type. No logic, ordering or return values move. A test only needs to confirm that everything builds and existing behaviour holds: the fallback path still warns once via `g_warned`, and `GetSettingsPath` still ends in "MerowSet.ini".